The scoped time-zone fixture for tests is buried in the temporary-directory fixtures, so tests about time conversion have no home of their own for it, nor any agreed names for zones east and west of UTC. Time-zone handling for tests should stand on its own and be shared.

Today `ScopedTimeZone` sits in this temporary-tree header next to `ScopedEnvironment`. It sets `TZ` through a `ScopedEnvironment`, then runs `tzset()` and `FWTimeInit()`. Its `Reloader` member is declared before the environment member, so it is destroyed after the old `TZ` is restored, and it reloads again at that point. The coming tests need scoped zones on both sides of UTC: file-stat records at the ends of `int64_t`, and refused local set-times. That makes the zone fixture, and named Berlin and New York zones, a concern of its own. I move it into a dedicated time-zone test header that those test files include directly. I keep this header including it, so existing users of the temporary tree still see `ScopedTimeZone` unchanged.

The new header must not include this one back, so it probably needs its own `TZ` save-and-restore rather than reusing `ScopedEnvironment`. I have to keep the ordering exactly: restore the variable first, then call `tzset()` and `FWTimeInit()`, or later tests would run under a stale zone. Whether `FWTime.h` is still needed here should be checked. Tests should show that a zone set in one scope no longer applies after it ends.